The simulated match-on-host sensor hands out only its built-in images. So an end-to-end run of the real service, which enrols and matches on the host with the linked algorithm, cannot be driven with prints that algorithm will accept. I want the simulator to offer the algorithm fixture's synthetic fingerprints with a ridge period I can configure. That lets a full enrol, verify, delete and reset cycle on a G3 MoH module run through the service.

Today SimFingerImages has the built-in generator, `impression`, plus `blank` and `writePgm`. The only code that produces SimFingerprintImage prints is the `syntheticPrints` lambda in the G3 MoH test fixture. It builds the print, takes `defaultImpression(impression)`, overrides `period`, renders, and copies the result into SimBytes. The sensor simulator's `imageOf` has no access to that logic, so the service-level test cannot get matchable prints. I am moving that body into a static `SimFingerImages::synthetic(finger, impressionIndex, width, height, period)` so the fixture and the simulator share one path. The fixture passes its computed period. The simulator gets a `moh.print_period` setting in tenths of a pixel, accepting 0..1000, and passes the value divided by 10.

A period of 0, the default, keeps the built-in images. Only Print touches switch to synthetic prints; unknown touches do not. The width and height casts to int are fine because the settings cap them at 1024. The impression counter must still advance the same way on both paths. The end-to-end test should check that enrolment progress never decreases, that the same finger verifies with code 0 while a different one gives code 1, and that the template records are cleared by delete and by reset.